The export command's numeric record options (--index, --hash-indicator, --algorithm-indicator, --modulus-length, --exponent-length) take any text. A bad value such as "300", "abc" or "1 " only fails later, with a German conversion message and exit status 1. It should be an English usage error naming the option, with exit status 2, and nothing written.

Today the gen-rsa command checks its key index with a local IndexValidator. That validator parses the text with TryStrToInt, accepts 0..255 and otherwise reports "a key index from 0 to 255". The export command's record options have no check at all. Text that does not convert is caught only when the record is built, and the tests expect the German "ist kein gültiger Integerwert" text with kExitRaisedError. I don't want to copy the validator for each option. Instead I'll put a shared IntegerValidator(min, max, what, name) in the command helpers, next to PrintNameValueLines, and declare it in the header. It goes through TryStrToInt, so the $-hexadecimal form keeps working.

gen-rsa then drops IndexValidator and uses the shared validator. Export checks the index and both indicators against 0..255, and checks the two lengths across the full INT32_MIN..INT32_MAX range. That needs <cstdint> in the export file. The message has the form "'TEXT' is not <what>", and CLI11 probably prefixes it with the option name. Tests should cover out-of-range values, negative values, non-numbers and "1.5". Each should give kExitUsage, "--option: 'value' is not …", and no output file, and "255" and "$10" should still be accepted. The existing "1 " test changes to expect a usage error.